Unit definitions shown to the user, such as "inch: 25.4 mm = 0.0254 m", pick up the locale's decimal and group separators but still print ASCII digits. A user with Arabic-Indic digits sees a mix of native separators and Western digits. The numbers in these definitions should be written entirely in the user's locale, digits included.

Today exactDecimal builds its text by inserting format.groupSeparator and format.decimalSeparator directly while appending ASCII digits, so the zeroDigit of the NumberFormat is ignored. Meanwhile the file already has localForm in an anonymous namespace, which turns a plain ASCII number into the locale's digits, decimal separator and minus sign. That function is exactly what is needed, except it does not handle a group separator, since displayForm never groups. Rather than teaching exactDecimal about digits too, I'd rather have it build a plain ASCII string with "," and "." and pass the result through localForm, so one routine owns localisation. I need to move localForm out of the anonymous namespace, declare it in the header with a comment on the plain-input convention, and make it map ',' to format.groupSeparator. The "E" and "+" of exponents still pass through unchanged.

Callers that hand localForm text from plainDisplayForm should be unaffected by the new comma case, probably, since that form uses no grouping. The unit definition test should include an Arabic-Indic format, expecting "٢٥٫٤ mm = ٠٫٠٢٥٤ m", alongside the existing point and comma rows.